A game can set the frame pacer's wait adjustment to any 32-bit value. Near the largest value, adding the pacer's frame target overflows signed arithmetic, which is undefined behaviour. The pacer should instead wrap the sum the way 32-bit integers do, so a huge adjustment predictably adds no wait.

On the precise path (updateRate at or above kPreciseUpdateRate), Game_FramePacer::Pace computes the wait as waitAdjustmentMs + kPacerTargetMs - lastLengthsMs[0] in plain int32_t and clamps it at 0. A game writes waitAdjustmentMs, so the value can be INT32_MAX or close to it. The first addition then overflows. That is undefined in C++ and the compiler may do anything with it. The intended result is the two's-complement wrap: the sum lands below zero, std::max gives 0, and the frame waits nothing extra.

I'll route both steps through EventAdd and EventSub from the event arithmetic header. Other places where game-written values meet ordinary arithmetic use the same helpers, so I won't hand-write a 64-bit widen-and-truncate here. I'll add a short comment saying why. The clamp at 0 and the WaitMs call stay as they are. The test should set the adjustment to INT32_MAX and to INT32_MAX - 5 on one frame. It should check that the gap to that frame stays within the precise frame period plus a small margin, so the frame is not delayed by the huge value.